The serial-port ttys created for COM links are left as grantpt sets them: group tty, mode 0620. Other members of the system's group (aerlo, when it runs under its service unit) therefore cannot open or read the port. Those members should be able to read and write it.

PtyCreate opens a master, calls grantpt, unlockpt and ptsname_r, then turns on TIOCPKT and reads the termios. grantpt leaves the slave owned by group tty with mode 0620, so only the owner can read it and group tty can only write. Processes sharing the system's group cannot use the port. The fix is to chown the slave path to getegid(), leaving the owner unchanged by passing -1, and then chmod it to 0660. Both calls go right after ptsname_r inside the same failure chain, so an error closes the master and returns errno like the other calls. Using the effective group, not a fixed group name, means this works both under the service unit and in a test run. The file will also need sys/stat.h.

In LinkFollowsSerialComm, after COM6's link points into /dev/pts, I stat the link target. The test should pin that st_gid equals getegid() and that the permission bits are exactly 0660.